When a run is ended from outside, by running past its time limit or by SIGINT or SIGTERM, all it leaves behind is the outcome line in the editor log and a message on stderr. No summary line is printed and no run report is written. These are exactly the runs people most need to inspect afterwards. An interrupted run should record its end the way a normal run does: the localization changes summary, the outcome in the log, the end time and the report. The problems in that record should also carry the same per-entry notes a normal run gets.

Today `FRunGuard` holds a bare `host::FEditorLogSink*`. When it ends the run, it stops the step processes, clears the progress line and, if a log is attached, calls `LogOutcome` before printing to stderr and exiting. All the richer record-keeping lives in the `finish` lambda in `RunCommand`: it takes the after-snapshot of `Content/Localization`, compares it with the before-snapshot, prints the summary, logs the outcome, stamps `facts.Ended` and writes the report. The guard never reaches any of that, so a timed-out or signalled run has no report. I also want the problem list tied to the localization entries the run touched, and `AttachEntryNotes` from `EntryNotes.h` probably does that against the after-snapshot and the changes.

My plan is to split `finish`. Everything that records the end goes into its own `recordEnd` lambda. `finish` keeps the plugin shutdown and detaching the guard, then calls `recordEnd`. The guard takes a `std::function<void(int, const std::string&)>` in place of the log pointer and calls it under its mutex. I could have given the guard more pointers (log, facts, snapshot paths) so it could rebuild the report itself. That would duplicate the recording logic in two places that could drift apart, so one callable that both paths share is simpler.

Ordering and exclusion are what matter. `Attach` already takes `Mutex`, and the guard's exit path holds `Mutex` while it calls `RecordEnd`. So if the guard is ending, the main thread blocks in `guard.Attach(nullptr)` until the process exits, and the guard can never record after the main thread has detached it. The record therefore happens once: either the guard runs it or `finish` does. If the guard fires after detachment, it records nothing and, after stopping the step processes, prints to stderr, as before. `recordEnd` captures locals of `RunCommand` by reference. I need to check that no path returns out of `RunCommand` after `guard.Attach(recordEnd)` without going through `finish`. Otherwise the guard would hold a callable pointing at dead locals. I will also attach the guard after `facts` and `before` exist, not right after the host comes up.

Running the report on the guard's thread means it reads run state while the main thread may still be touching it. The dialog and phase records on `FTerminalUI` are plain vectors mutated from the UI, so they need to become lock-protected and be handed out by copy. That is the `FRunRecords` change alongside this one. Whatever else the report reads, probably including `log.Problems()`, needs checking for the same concurrency. Plug-ins are not shut down in the guard path, and that stays as it is: the guard still exits immediately.

Tests should cover several cases. A run that exceeds its time limit must produce the summary line, the outcome in the log and a report carrying the timeout status. A run sent SIGTERM must do the same with its own status. A normal run must still produce exactly one report, now with entry notes. A guard firing while `finish` is already recording must not produce a second record or a torn report.